When two input files in one batch would write the same output name, the command-line converter gives the later one a numbered name. It then ends that file's line with "(renamed: ...)". It adds this note even when nothing was written. For example, under the skip policy the numbered name may already exist, so the line reads "15 clip-(1).dng already exists" and then claims a rename. A failed file gets the note in the same way. The note should appear only when the numbered output was actually written, in both single-worker and pool mode. The help text should say so.

Today each file gets one line in `Lines::text`, built from the reports as they arrive: `main` starts it with the file name and `progress` appends " | code message". When the batch is over, or after each file in the single-worker loop, the line is printed followed by `renameField(renames, row)`. That helper looks only at whether `separateOutputPaths` assigned the row a numbered name. If it did, it appends " | " and the trimmed note, whatever happened to the file afterwards. So a skipped row reporting "already exists", or a row that ended in an error code, still says it was renamed. That misdescribes the result, because no file with that name was produced by this run.

The fix needs the outcome of each row, not just its planned name. The codes already flow through `Lines::progress`, so I keep a `QVector<bool> written` parallel to `text`. I set it there when the reported code is one that means the output was written. For that test I use `carriesRenameNote` from processing_column.h and not a list of my own, because the note should follow the same codes in the table and on the command line. Going by the comment I'm writing, that means Done or Overwriting. I want to confirm the helper's exact set against that. I considered two alternatives. One is searching the finished line for "Done:", which is brittle against message wording. The other is deciding from the last code only, which needs extra bookkeeping. A flag set as codes arrive is simplest, and it works the same whether reports come from the pool or the single worker.

`renameField` then takes `lines` as well. It returns an empty string when there is no rename or when `written.at(row)` is false. Both print sites must pass `lines`: the loop after `runOnPool` and the per-file loop in the single-worker path. `written` must be appended with `false` wherever a row's text is appended in `main`, or `at(row)` would run past the end. I also adjust the help text so the "(renamed: ...)" entry says the field appears when the file had its name "and was written".

For edge cases, the first file of a colliding pair is never in `renames`, so it never gets a note either way. A renamed file whose numbered name did not exist before is written under both policies and keeps its note. Under overwrite, an existing numbered file is replaced, so the note stays. Under skip, it reports 15 and the note goes. A row that errors out without ever reporting a writing code gets no note.

The command-line tests should cover all of this for both the single worker and the pool. The overwrite cases, with and without a pre-existing numbered file, should show " | 8 Done: clip-(1).dng |" with the rename note. The skip case with an existing "clip-(1).dng" should show " | 15 clip-(1).dng already exists" and no "renamed". The first line should never mention a rename. Exit code 0 should hold in every case. The GUI column tests move the same way: only "Done:" texts carry the note when the width needed is measured, and there are matching skip and overwrite rows for a numbered name that existed before.